In a Windows-1252 document, typing a character that Windows-1252 cannot hold, such as Ω, should not break syntax colouring. The text should keep getting coloured as I type, for example a "<!-- " typed on the next line should turn that line maroon, and it should still update correctly after I delete the foreign character again. Removing that character should also leave the document as Windows-1252, so Save writes the original bytes without asking anything or reporting errors. Colouring that stops following the text makes the editor misleading, and a file silently changing encoding matters for old pages.

Today TForm1::TextForColouring starts every call from DocumentEncoding. It asks Edit1->EncodedText for the text in that encoding. If that fails and the encoding is not UTF-8, it falls back to UTF-8. With a Windows-1252 document that contains a character Windows-1252 lacks, every keystroke first asks for Windows-1252, which fails, and then asks for UTF-8. The editor keeps the encoded bytes current edit by edit. Switching the requested encoding back and forth probably makes it rebuild the whole text twice per keystroke. The incremental state it keeps for one encoding probably does not survive the flip, which would explain why colouring stops following the text once the foreign character is in. The exact way the editor keeps its bytes still needs a look, but the flip-flop is clearly the thing to remove.

I want the encoding used for colouring kept apart from the document's encoding. A new member, ColourEncoding, says what TextForColouring reads the text in. Once the text has needed UTF-8, that member stays UTF-8 until the next document. For colouring this is harmless, because the tags, comments and punctuation get the same colours whether é is one byte or two. DocumentEncoding is untouched by this, so Save still writes Windows-1252 once the foreign character is gone. A partial alternative would be to re-check the document's encoding only when the fallback fails. That still pays a failed full read on every keystroke, which is exactly what I am avoiding.

The risk is that ColourEncoding goes stale across documents. Every place that currently sets DocumentEncoding and DocumentByteOrderMark together needs to reset it: Action1Execute for a new document, FileOpen1Accept, and the end of SaveDocument. Rather than add a third assignment in each place, I'll have all three call a single SetDocumentFormat that sets the two document fields and ColourEncoding from a DocumentFormat. After a save that switched to UTF-8, ColourEncoding becomes UTF-8 anyway. After a save that stayed in Windows-1252, colouring returns to Windows-1252.

The edge cases are these. A lone surrogate still has no UTF-8 form, so nullptr remains the answer when the encoding used is already UTF-8. A document that starts in UTF-8 never changes ColourEncoding. Deleting the foreign character leaves colouring in UTF-8, which I accept. The header comment on TextForColouring also needs rewording: it should describe the bytes as in the document's encoding or in UTF-8 once that cannot hold a character, and should say that Save then asks about UTF-8.

The test opens old.htm containing "<p>caf" followed by the single byte E9, then "</p>", a CRLF, and "<b>x</b>". It types Ω after "<p>", then types "<!-- " at the start of line 1. It grabs the window and checks that line 1 has maroon pixels and no blue ones. It then backspaces the Ω away, deletes the five comment characters, and checks that line 1 is blue again with no maroon. Finally it triggers Action2 to save, and expects no questions, no errors, and the file's bytes exactly as they were.

The pixel counting in coloursOnScreen is a lambda over the screenshot, plus red, maroon and blue lambdas. To reuse them I'll lift them into the anonymous namespace as PixelsOnLine, a template over the matcher, and IsRed, IsMaroon and IsBlue. coloursOnScreen will keep its local names as thin aliases so its body stays the same.